Mouse-wheel zoom drops notches after a slow repaint, so zooming feels uneven. A view already fitted beyond a zoom limit jumps on the first notch instead of staying put. The reference-drawing window's wheel zoom should follow the same limits.

Today `FigureWheel` ignores up to three notches after a slow repaint: while `wheelSkip` is positive it counts down, sets `wheelFactor` to 1.2 and returns. The user's input is lost. I want every notch to zoom, with only the painting skipped, since the 100 ms redraw deadline repaints afterwards anyway. The clamp between 0.0001 m = 12 px and 0.2 m = 1 px is also flawed. It zooms by f and then corrects back, so a wide frame that was fitted past 1 px gets zoomed the other way on a zoom-out notch.

The reference DXF window copies the same clamp, so I'll declare one shared `ZoomWithinLimits` in this header. It computes a single factor that stops at the limit and never reverses, and `FigureWheel`'s comment will describe the new skip behaviour. Tests should pin down several cases: a zoom-out notch on a view already under 1 px leaves the view unchanged, zooming in lands exactly on 12 px, and every notch still zooms while `wheelSkip` is positive.